The font options page reads and writes the map font settings (bold flag and base map size) through a process-wide global. Tests that touch this page have to set and reset that global, and each page run can affect the next. The map font settings should come from the caller, as is happening for the other options pages, so that tests can use their own isolated instance.

Today FontOptions::FromRunning reads map::g_mapFontSettings directly to fill the map bold flag and size. Apply rebuilds the "shown" values through FromRunning and then writes {mapBold, baseMapSize} back into that same global. The core font family stays global as core::g_fontFamily, and this change does not touch it. The other pages are moving to settings they are handed: MapsOptions and ThermalModeOptions take a FrameSettings, and AlarmZoneOptions takes its AlarmZoneSettings. The test fixture drops its teardown resets of g_mapSettings and g_mapFontSettings in favour of a TestSettings member. So the fonts page has to stop reaching for the global too.

I pass only the piece the page needs rather than a whole FrameSettings. FromRunning takes a const map::MapFontSettings&, because it only reads the current value. Apply takes a core::SharedValue<map::MapFontSettings>&, because it must read the running value for "shown" and then Set the new one. The header needs core/shared_value.h and map/settings_values.h. COptionsFonts takes the shared value in its constructor and keeps a reference in mapFont_ for OnApply, so whoever constructs the page probably has to pass it in as well. A test should apply a changed bold flag and map offset. It should then check that the injected value holds the clamped offset plus kMapBase, and that the store's "mapBold" and "baseMapSize" entries match.